Block evaluation goes wrong when an input lane is zero. The per-lane exponent of a zero now comes back as -inf, and the block runner turns it into an integer in a way that is undefined. Zero (and non-finite) lanes must give well-defined, correct results.

BlockRunner reads each lane's exponent from first_exp and second_exp as a double and static_casts it to int64_t to build a WideParts. Lanes::Exponent used to be documented for finite nonzero inputs only. It now returns -inf for a zero, with Significand returning the zero itself. Converting -inf to int64_t is undefined behaviour, but the exponent of an inf or NaN lane comes out finite. That exponent means nothing, but it still reaches the cast.

I'll add a small ExponentOf helper that keeps the integral exponent for finite values and returns 0 otherwise. For a zero, the significand is already zero, so exponent 0 is harmless. The check e - e == 0 is true only for finite e, since inf - inf and NaN - NaN give NaN. It needs no library call, but it would break under finite-math flags, which I should check. I'd rather not change Exponent to return 0 for zero, because the -inf value is part of its contract now.

How FinishWeightedMean and the other rule kinds handle a zero significand with exponent 0 still needs a look. Tests should cover all-zero lanes, zeros mixed with subnormal and normal values, and inf/NaN lanes, ideally under UBSan.